The DS2502/DS2505/DS2506 commands trust bytes that nothing has proven. Blank check, verify and compare read one location at a time without its CRC. On a noisy line a spoiled byte can pass: 7F with one bit flipped reads as FF and looks blank. Programming ignores the status memory, so a write-protected page reports "Device Programmed O.K..." and only a later verify shows the failure. Reading status as the wrong part type stores garbage. I want every read accepted only when its CRC matches. Protected or redirected pages should be refused before any pulse, and a byte that will not program should be reported by its address. The tests should pin all of this down.

Today the scan in blank check, verify and compare reads a single location with the read-memory command and compares that byte against the buffer. It retries up to ten times and then moves on. The byte carries no CRC of its own. So when the line flips a bit, the comparison can succeed on a wrong value. The old noise test only covered that noisy reads get retried. No test asked whether wrong contents can ever pass. Programming checks the CRC the part echoes for each write, retries up to twenty times on a spoiled one, and never looks at the status memory. That is why the old write-protect test expected "Device Programmed O.K..." and needed a verify to see 32 differences.

The cause is the same in every case: a value is accepted without proof. My plan is to make the page the unit of reading. A page of 32 bytes counts only when it arrives with a matching CRC, and it is read again until it does, or until the attempts run out. I prefer this to voting over repeated byte reads, which is what the old move's "never reads the same twice" hinted at. A consistent misread would still pass a vote, and the part already sends a CRC at the end of a page.

For programming, I will read the status memory first, with its CRC. If it never verifies, nothing says which pages are writable, so the run stops with "*** ERROR *** Invalid Read.." and sends no pulse. A page that is write-protected or redirected, and that the buffer would change, is refused up front. The status names the page and one log line gives its range and, for a redirect, the target page. A protected page that already holds the buffer's bytes needs no writing, so the run goes on. After each write I also check the read-back byte, not just the CRC. A dead cell at 0021 then fails after twenty pulses with "0021 EXPECTED-00 FOUND-FF", and the run stops there.

Several expectations change with this. Reset counts shrink. The Quit-during-verify case becomes the presence check plus nine page reads instead of one per location. The calibration apparently no longer spends an answered reset on the part: with nothing wired, WireTimer still comes out at 1000. The moderate-noise programming test moves from noisyEvery 3 to 12. A whole status read or page read-back has to get through clean, and a line that is noisy more often probably cannot manage that within the attempts. Its bound becomes presence, status, one transaction per byte, plus more than ten repeats.

Edge cases need care. When a part is pulled out mid-run, the program now stops during the status read with zero pulses, and the move keeps only the four pages it proved. Reading a DS2502 as a DS2506 must no longer store 9C at 0x2000, because the CRC8 stream never matches a CRC-16. The DS2505's status bytes sit at 0x100 and up, so the redirect case must use address 0x102.

The tests should pin down several things. Blank check, compare and verify must never pass wrong contents, across noise periods from 1 to 120. Pages spoiled only now and then must be reread until they pass, on both a 4-page and a 256-page part. The refusal messages and log lines must match for each part type. The dead-byte report must be exact, including its pulse count. And a line that spoils every byte must stop programming before any pulse.